Today the beadwalks executable runs its data sets strictly one after another. Every CPU goes to the hydrodynamics of a single data set at a time. Most of the machine sits idle when data sets are small or ask for no hydrodynamics. When more than one CPU is usable, the run after the pause should be able to work on several data sets at once. Those data sets should share the CPUs fairly, and the output must stay the same whatever the number of CPUs.

The Monte Carlo runner now has only run(), which calls run_data_set with usable_cpu_count() on every call. So each data set spreads its rigid-body hydrodynamics over all CPUs, and the driver waits for it before reading the next one. The driver is getting an in-flight loop that runs several data sets on threads of their own. DataSetRunner now has concurrency() and run_concurrently(rd, console, stop_token). I need to implement these in this runner. If I kept calling usable_cpu_count() per data set, each concurrent data set would start its own full set of helpers and oversubscribe the machine. Instead the runner counts the CPUs once, in its constructor. When there is more than one, it builds a single HydroPool whose helpers each make a RigidBeadHydro, and every in-flight data set shares that pool. It goes to the run_data_set overload that takes the pool and the stop token.

With one CPU there is no pool and concurrency() returns 1. The driver then stays serial, and run_concurrently falls back to run() if it is called anyway. run() itself now takes the cpus_ path, so its behaviour is unchanged. The stop token is passed through so that a data set can be abandoned by throwing. Nothing of an abandoned data set gets written. A test should check that the output is byte-identical between one CPU and several CPUs, including seeds carried over from a previous data set. It should also cover an error that stops the run while other data sets are still in flight.